Several skin drawing helpers share names with Windows API functions and macros (FillRect, DrawText, FindWindow). That makes calls easy to misread as Win32 calls and lets the SDK's macros rewrite our names. I want distinct names that cannot clash, with drawing behaviour unchanged.

Today the skin namespace has a FillRect that fills a rectangle with a solid GDI+ brush, and a DrawText that lays out and draws a string in a box with alignment and wrap options. The header also declares a FindWindow lookup for SkinnedWindow. All three names are Win32 names. DrawText and FindWindow are macros that expand to their W or A forms, so our own declarations are probably rewritten whenever windows.h comes first, and whether that happens depends on include order and the UNICODE setting. FillRect is a real user32 function with a different signature. Unqualified calls inside the namespace do work, but they are confusing to read and fragile.

I could #undef the macros or qualify every call with skin::, but that leaks into every translation unit and breaks again the moment someone reorders includes. Renaming is the clean fix. FillRect becomes FillBox and DrawText becomes PaintText. FindWindow becomes FindSkinnedWindow, and its definition and callers in other files still need a look. The header declarations and every caller must change too: the label, the buttons, the checkbox and the edit control's selection and caret fills. The signatures and bodies stay the same. A check should confirm that the project builds and links cleanly and that rendering is unchanged.